The EDID and display helpers (the registry reader and value types, the EDID record and its decoder, device-ID splitting and narrowing, display path and display records, and the related constants) all sit in the global namespace. Generic names like RegistryReader, DisplayRecord or widenBytes can clash with other code linked into the same binary and give no hint of where they come from. These helpers should live under the edid namespace, and every caller should reach them that way: the Windows and Linux display backends, the simulated display system and the registry fuzz harness. Behaviour must not change.

Today the fuzz harness in this file derives FuzzedRegistry from a bare RegistryReader. It builds RegistryValue objects with fromText and fromBytes and calls splitDeviceId, narrowDeviceId, widenBytes and readRegistryEdid without qualification. All of that resolves only because those names are global. Once the library declarations move into namespace edid, this file stops compiling. The same is true for the Windows, Linux and simulated display systems, which use EdidRecord, DisplayRecord, DisplayDevice, DisplayPathRecord, decodeEdidBaseBlock, monitorDeviceId and constants such as EdidRegistryRoot, MonitorClassGuid and MonitorInfoPrimary.

I could drop a using-directive into each consumer and keep the edits small, but that throws away the point of the move, which is to keep these generic names out of the global scope. A using-directive in the fuzz harness would also hide which calls hit library code and which hit local helpers like joined and ByteReader. So I'm qualifying every use explicitly with edid::. That includes the override signature of value(), whose return type has to become edid::RegistryValue for it to still match the base. ByteReader, FUZZ_REQUIRE and joined are harness-local and stay unqualified. One thing to watch in the backend code is a local variable named edid next to the new edid:: qualifier. A variable name and a namespace name live in different lookup spaces for qualified names, so edid::widenBytes still resolves while `edid` is a local EdidRecord. It looks odd but it compiles.

Nothing in the logic changes. The fuzzer still checks that splitting and rejoining a device ID round-trips, allowing a trailing backslash. It also checks that narrowing a widened ID gives the original back, that the record keeps the device ID, and that the registry is listed at most once and EDID read at most once. Those same assertions are the regression test. The fuzz target, the backends and the simulated system should all build and run unchanged.